A new file list begun over an open master survives a "Save master file as" and a later "Open master file". Ordering that waiting list then rebuilds the just-read record from its listing, and the next save writes the master with no rows. Opening a master should close any waiting list.

Today `Program::masterOpened` unloads a loaded `frm_FileList` only while `s.fileListMode` is 0 or 3. The failing sequence runs like this: open seqB.mst, select, create a new master from the UP window, go back to Start, "Save master file as", list a folder, then open seqA.mst. The save as probably moves the mode off 0/3, because the record is now being processed. The list still waits, but the guard no longer matches. The waiting list's counters now belong to the freshly read record, so ordering it overwrites the master.

A list that was loaded before a master is opened always shows or builds a different record than the one just read, whatever mode a save left behind. So I drop the mode condition and unload any loaded file list. The later step that moves mode 0/3 to 1 stays as it is. The new test walks that sequence. It checks that no file list remains loaded and that `nFiles` is 9, with the "rows-lost" and "row" checks enabled.